The step that prints the label queue to a PDF in tests is written out twice: once in the designer window test and once as a private helper in the label-run fixture. Both should share one definition so the steps cannot drift apart.

Today the designer test builds the print step by hand. It queues a `ui_.Then` callback that casts the dialog to `QPrintDialog`, points the printer at a PDF file and accepts the dialog. It then pushes `ui::kResultNo` so the queue is kept, and clicks `tbnPrint`. `LabelRun::PrintToPdf` does exactly the same steps, only on `window_` instead of a local `w`. The designer test cannot reach that helper because it lives inside `LabelRun`. I want one `PrintQueueToPdf(pdf)` that both tests call, so it probably belongs in the shared main-window fixture. I still need to check that the designer fixture derives from it and that it can reach the window's `tbnPrint` from there.

The order of message answers needs care. The mixed-queue test pushes `kResultYes` before printing, and that answer must stay ahead of the helper's `kResultNo`. The helper therefore has to append, not replace. The existing tests already cover the result: page counts, word positions and the `cdsPrint` records must come out the same as before.